The report library's enumeration constants (alignments, colours, units, text and graphics options, field kinds) sit loose in the global namespace, where similar names such as taLeftJustify and taLeftJustified can clash and crowd every translation unit. We want them grouped under named scopes, with the library and its test suite still building and behaving exactly as before.

This test file uses the library's enumerators unqualified, and so do many others. That works only because the constants are global today. Once they move into scopes such as TppFieldEnums, VandrelEnums, ppColors, ppGraphicsEnums, ppTextEnums and ppUnitEnums, every bare use here stops compiling. I could qualify each use in the test bodies, but that means touching a great many lines and makes the expectations harder to read. Instead, I'll put using-directives at the top of each test source file, listing only the scopes that file needs. Headers are different: there I'll write qualified names, for example ppColors::clWhite for a member default, so nothing leaks into the code that includes them.

One edge case: if two of the imported scopes export the same name, the directives make that use ambiguous. So each file's set of directives needs a check against what it actually references.

The calculation types probably become a scoped enum. In that case the directives don't help: callers need the tQxCalculationTypes:: prefix and an explicit int conversion to stream the value. While I'm editing this file I'll also reflow the originals list to the current formatting.

There is no new behaviour to test. The proof is that the suite compiles and existing tests, such as EveryPublishedPropertyComesBackFromATemplate, pass without changing their expectations.